The table-driven tests in the ExactMath suite declare their local case structs across several lines, one field group per line. This makes the table setup longer than the tables themselves are worth. The same collapse is happening in the other test files. I want these anonymous row types written compactly, with no change to what any test checks. That way the test files read consistently and the data rows stand out.

Two tests in this file each declare an anonymous const struct. AgreesWithTheCLibraryWithinTheStatedError uses one with name, exact and reference function pointers, from, to, tolerance and relative. ExactValuesLimitsAndPeriods uses one with got, want and what. The field list of each spans three or four lines before the array of rows starts. The render tool test has the same pattern for its runs table, and it is being collapsed there too. I want this file to match.

The change is purely cosmetic. I put each struct's fields on a single line and keep the same member order, types and grouping. Aggregate initialisation of the rows is positional, so reordering anything would silently miswire the cases. I keep the order exactly, and that includes `Fn exact, reference` and the three doubles. Nothing else in the bodies needs touching, and no test expectations change. The useful check is that the suite still compiles and every case still passes with the same tolerances. A formatter setting might re-expand the one-line declarations, so that probably needs a look too.